The end-to-end lecture test only ever feeds the program a set of per-slide BMP images, one file per slide. Most teachers actually bring their slides as a single PDF deck, so the path real users take through the program, opening a PDF and having its pages become slides when recording starts, is never exercised from window to finished video. The test should build its three coloured, captioned slides as one PDF and run the whole lecture over that deck, still checking that slides and voice stay in step.

Today the test loops over three slides. For each one it writes a tone file with a fixed pitch, then paints a 640×480 QImage in that slide's colour with a "第N回 講義" caption and saves it as スライドN.bmp. The rest of the lecture is then driven through the real window, dialogues, microphone and conversion, and the tones show when each Next was pressed. Because of that, the PDF route (probably rasterising pages into slide files at Start) gets no coverage at all.

I'll keep the tone loop as it is and take the image part out of it. After the loop comes a separate block that draws the deck with QPdfWriter into 講義.pdf. The page size is 640×480 points, the margins are zero, and the resolution is 72 so that painter units are points. That lets the old rectangle for the caption carry over unchanged and the fill over page.window() cover the whole page, so the pages look like the old BMPs. newPage is called before every page except the first, which avoids a blank trailing page. I need QPageSize and QPdfWriter includes. The header comment should say the lecture runs over a PDF deck.

The part of the test that picks files in the dialogue probably still looks for the BMP names. It has to select the single PDF instead, and I still need to check how the program expects a PDF to be chosen. The checks on the video should continue to find the three slide colours in order and line each one up with its tone. That confirms pages map to slides one to one and in order, and that PDF rendering keeps the colours close enough to match.